The ribbon field for a predefined well's name is as narrow as the numeric fields beside it, so a longer name such as "S12 ul. Łąkowa" gets cut off. That field should be wide enough to show such a name in full.

In ZbudujWstege the four ribbon line edits, edNazwaPredef, edRzTerenu, edRzDna and edWysokosc, go through one loop. The loop gives each a minimum width of 64 and a maximum of 90, installs the event filter and wires returnPressed to move focus. Ninety suits an elevation or a height, but a well name with a street in it no longer fits. The name field is the only text field of the four, so it is the only one that needs more room.

I keep the single loop, so the event filter and the Enter-to-next-field behaviour stay shared, and I pick the maximum by a check: 150 for edNazwaPredef and 90 for the other three. Splitting the name field out of the loop would mean repeating that setup. A short comment will give the reason. The well grid's name column probably needs widening too, from 90 to 130, so names read whole there as well. A test could check that the name field's maximum width is larger than that of the numeric fields.